Describing a PNG entry in an icon resource or icon file currently pulls the whole embedded PNG into memory just to learn its width and height. Large PNG icons make this slow and memory-hungry. Describing a PNG block should read only the header chunks that libpng needs.

Today DescribeIconBlock handles a PNG block by calling PngBytes(block), which copies the block's bytes into a vector. It then hands that vector to ReadPngSize as a ByteView. Only the size is wanted, and libpng reads just the chunks before the image data to get it, so most of the copy is wasted.

I'll add a ReadPngSize overload that takes a total size and a reader callback, so libpng pulls bytes from the block on demand. The size I pass is the block's StoredSize capped at MaxPngBytes, which probably keeps the same bound PngBytes applied; that needs a check. block.Read can throw, and an exception must not unwind through libpng's longjmp-based error handling. So inside the callback I catch it, save it in an exception_ptr, return false so libpng errors out cleanly, and rethrow after ReadPngSize returns.

Tests should pin down three things. A large PNG block is described with the right dimensions. A truncated block gives nullopt. A failing read propagates as the original exception, not as nullopt.